The main window offers no way to edit dictionary words. There is no command group for it. Edits to the dictionary also are not saved in a controlled way when the program closes. Users should be able to edit words with confirmation prompts shown as dialogs, and have the edited dictionary saved on exit. If saving fails, they should be able to choose to keep the window open rather than lose the changes.

The main form today owns the unknown-word list, program messages and a TProgressModule named Module. It also holds pointers to command groups such as Files, TextCommands and the spelling commands. Closing goes through CloseAllowed, which knows nothing about a modified dictionary. To add word editing I plan a TWordEditCommands object held as a WordEdits pointer, like Files. The edit logic needs some way to ask the user questions, so the form also owns a TDialogEditPrompter. It is a by-value member declared before Module, because Module asks through it and members are built in declaration order. Putting it after Module would hand Module a reference to an object that does not exist yet when Module is constructed.

For saving, I add ConnectDictionarySaving to wire the dictionary's change and save path to the form. I also add DictionarySavedForClosing, which CloseAllowed probably calls. It returns false only when the save failed and the user chose to stay. Tests should cover three cases: a clean close, a failed save where the user stays (the window stays open), and a failed save where the user quits anyway. A test should also check that the prompter is usable when Module is constructed.